The header that declares Vect2D, the MethodInfo table and ABFmatch is formatted inconsistently with the rest of the codebase. It has several statements crammed onto one line, function bodies squeezed into single lines, a constructor declaration wrapped for no reason, and trailing comments that are not aligned in the usual way. Other sources and tests are being brought to one uniform style, with pointers bound to the type and consistent line breaking. This header should match that style so that automated formatting leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change at all.

Right now the header mixes styles. Vect2D's constructor and both set overloads put two assignments inside one-line braces. methodInfo and ABFmatch::tar each squeeze a body onto one line: the first because it is a free inline function, the second because the line is long. The trailing comments on the MethodInfo members sit one column short of the two-space gap the formatter wants. The ABFmatch constructor declaration is split across two lines even though it fits within the column limit. The sibling sources and tests are being reformatted the same way, with "T* p" instead of "T *p", free one-line functions broken out, and argument lists rejoined. This header is one of the files that still disagrees with that configuration.

I am doing this as a pure formatting pass and changing no tokens. A body with more than one statement gets its own lines. A free inline function goes onto separate lines, while short single-statement members such as operator==, setX, wit and Swit stay on one line, because the style allows short functions inside a class. Each trailing comment moves one column to the right, so the longest member line gets exactly two spaces before the "//". The constructor's parameters are joined onto one line. I am not renaming anything, reordering members or touching the witness indexing. Hand-picking which lines to reflow would soon drift from the tool again, so I follow exactly what the formatter produces.

The part that needs care is that nothing semantic moves. The expression in tar, including its size_t casts and the factor of 3, stays byte-for-byte the same. The member-pointer types in MethodInfo (the run pointer to a member function and the solutions pointer to a ZO_Dlist member) only lose or gain whitespace. The comment saying kMethods[int(m)].id == m still holds. Other files in the same pass, such as the test helpers and the GL view code, get the matching pointer-alignment and line-break edits. They need no logic changes either.

No new behaviour needs a test. The existing suites, such as the parameterised SearchByMethod cases and the raster-based matcher tests, should build and pass unchanged. Running the formatter over the file afterwards should produce no further edits, which is the real check that it now conforms.